When a walk, a load or a type-tree rebuild fails, the error message gives only the exception's class and a container or index. It does not say what failed or where in the body it failed. Users can't act on that. Each reported error should also show the reason, on its own line.

Right now TWalkError holds, besides its Parent and ChildIndex, only a Message built from ErrorClassName(e) and the container caption. ShowWalkErrors and RemapWalk pass that Message on unchanged, so whatever the exception itself said is lost. The same goes for the catch blocks in LoadZypBuffer, ReBuildTypeTree, OpenDocument and RebuildClassTree. I want to keep the reason as its own field on TWalkError rather than add it into Message. That way the heading text stays the same, a record with no reason still prints exactly as before, and a single Text() accessor built on WithReason gives every consumer the same layout. Record gets a defaulted reason parameter, so existing callers keep compiling.

Both RemapWalk and ShowWalkErrors have to switch to Text(). The include of Errors.h brings in WithReason. Loading also needs to know where it was when it failed. A TLoadPlace that the loader updates as it reads works for this. It names the tag block or the string table, or the container number and type once the containers are reached, and it checks the index against Types.size(). Tests should pin down three things. An error without a reason gives the bare Message. An error with a reason puts the reason on a second line. A load failure inside the string table names "the string table".